When Pellor is not running, pellorctl's list and status say "Not running" and know nothing of the profile that is still in effect. That holds even when Pellor or an earlier pellorctl run applied one and left it recorded. They should report that stored session, marked as Pellor not running, so the user sees what is actually applied.

Today LocalSession builds its own SessionStore from the configuration, clock and the library's normal profile. Nothing points it at the session record the application keeps. ControlTool's status and list only ask the running application over the control channel and treat a missing answer as "nothing known". To read what is left stored, I want one way to get "the record this system's Pellor keeps". LocalSession then hands it to its store through keepSessionsIn, and ControlTool can load it directly when the status request gets no response.

I am adding a static LocalSession::record() built from SessionRecord::defaultPath() and Platform::systemWorld(). I am not hard-coding the path in ControlTool, so both places share one definition. There is also an optional record in Environment so tests can substitute their own; when it is unset, record() is used. The header only needs a forward declaration of SessionRecord.

A damaged record must not break status, so the load is wrapped and falls back to an empty session. OutputFormat::Application becomes a struct carrying running plus a session, and its text and JSON output change with it. Tests should pin the not-running text with a stored profile and with none. They should also check that a substituted record is the one the store uses.